After a removal run, the results screen can mislead the user. Every row processed leaves the list, even when its object is still on the machine. The success count subtracts only objects whose files were refused, so other leftovers are counted as deleted. A backup that fails is passed over without a word. Items skipped because they lie outside the machine's folder, and components whose regsvr32 unregistration was not run, are never reported. The list and the messages should match what is actually on the machine, so the user knows what remains and whether a backup exists.

Today `RunRemoval` asks the backup question and, on Yes, calls `backup_()` and ignores what it returns. If no backup callback is set, or the backup fails, removal goes ahead silently, even though the user asked for a safety copy. The backup callback probably needs to report success as a bool. Then, when the user answers Yes and there is no callback or it returns false, I can show the `kNoBackupMade` warning before going on. Answering No stays quiet, because the user chose that.

The loop pushes every visited row into `done` and removes them all at the end. It counts an object as "refused" only when `FailedDeletions()` grows during its `RemoveObject`. The final message reports `removed - refused`. That is a guess based on one kind of failure. A registry key that would not delete, or a file that is still there for some other reason, is counted as deleted and drops out of the list. The honest check is to ask afterwards whether the object is still present, with `remover_.ObjectPresent(type, text)`. Each row is then sorted into `gone` or `present`.

Browser settings need their own handling. `ResetBrowserSettings` runs after the loop and writes defaults back, so checking those registry values straight after `RemoveObject` would give the wrong result. I'll hold registry-value rows where `IsBrowserSetting(text)` is true in a separate vector and check them only after the reset. Since they are appended to `gone` after the main loop, `gone` is no longer in ascending order, so I sort it before `RemoveRows`. I should confirm that `RemoveRows` expects sorted positions. I keep the single batch removal, because removing rows one at a time shifts a long list once per object. Present rows stay in the list but are unchecked, so a second run does not pick them up blindly. I read type and text before calling `RemoveObject`, and positions stay valid because no row leaves until the end.

The report changes to match. The success count is `gone.size()`, and a second message with `kNotRemovedFormat` follows when anything remains. Both are passed as long long, so I need to check that `Format` takes that type. Objects whose deletion was refused and queued for reboot are still present. They therefore stay listed and are counted as not removed, which is correct for the moment. The existing unable-to-remove prompt and RunOnce entry stay as they are.

Two other kinds of outcome from the remover need surfacing. The first is paths it declined because they lie outside the machine's folder; I list them under `kOutsideMachine`. The second is components whose regsvr32 was not run because the tool runs as root. I clear that list at the start of each run, alongside `ClearFailedDeletions`, and report its size by replacing the `%d` in `kUnregisterRefusedFormat`. That message comes after `SetBusy(false)` and before the wineserver check and the final count.

Tests should cover the following. A backup callback returning false triggers exactly one warning, while answering No triggers none. An object that `ObjectPresent` still reports stays in the list, unchecked, and is left out of the deleted count. A browser-setting row is judged after the reset, not before. `RemoveRows` receives sorted positions when browser settings and ordinary rows are mixed. The outside-machine and unregistration messages appear only when their lists are non-empty, and the unregistration message shows the right number.